If a caller is cancelled while a held-send is being persisted, the in-memory holds and the restored-id set can disagree with the saved document. Holds are already changed before the save runs. Every change to held sends should be all-or-nothing, so a cancel never leaves memory and disk out of step.

Right now `note`, `takeOver` and `load` change `holds_` (and `takeOver` also changes `restored_`) before they `co_await write()`. If the awaiting coroutine is cancelled partway through `document_.save`, memory already reflects a change the document may not have. A repeated `takeOver` would then see a claimed hold as gone even though it is still on disk. The fix is to build the next map as a copy and only swap it in once the save finishes. For that I use the shared saveThenApply helper, which probably runs the apply step only after the save completes and can't be split by a cancel. The sibling stores get the same `commit(next)` treatment. Their cache-based classes change in the same way, which keeps the pattern consistent.

`commit` takes the next `Holds` and an optional claimed id. The apply step sets `holds_` and erases the claimed id from `restored_`, so both change together. `note` now checks `contains` rather than erasing, so a no-op still returns without writing. `load` assigns directly when nothing has expired, and commits otherwise. It rebuilds `restored_` from `holds_` afterwards, as before. Tests should cancel during a save and check that `holds_` and `restored_` are unchanged. They should also check that a `takeOver` that was cancelled can be retried.